An encoder using the Core Animation tool wants to skip converting a frame into a picture when the overlays draw nothing at that time. Today it cannot get a correct answer for a time without running the will-render handler twice.

Right now renderOverFrame runs the will-render handler, computes seconds, checks LayerRenderer_DrawsAtTime and then paints. The separate drawsAtTime is const and never runs the handler. Asked before renderOverFrame, it judges layers that are not yet brought up to date for that time. Asked after, it is too late, because the frame has already been converted. Calling the handler first and then renderOverFrame would run it twice per frame.

So I split the step into two. A non-const prepareFrameAtTime runs the handler and returns whether anything draws. A const compositeOntoFrame only paints. drawsAtTime goes away, since any caller of it now needs the handler to run first, and those callers probably need a look. renderOverFrame stays as both steps together, so its existing behaviour is kept. Non-numeric times still map to zero seconds, now through one shared helper. A test should check two things: the handler runs exactly once per frame in the two-step path, and a frame whose overlays draw nothing is left untouched.